The thread-fault stress test passes in cases where it shouldn't. A child that shows error messages but never opens a transaction window still exits cleanly. The parent only checks that "refused " appears somewhere in the output, so a missing shim (reported as -1) or a garbled count gets through. The test should fail in those cases, so that real failures aren't hidden.

Right now the child's book() returns 4 when TransactionWindow::exists() and 0 otherwise. It does print any seam messages to stderr, but they don't change the exit code. That means a run that hit error dialogs still counts as success. I want a distinct exit code, 5, when TestSeam::seam().messages is non-empty, so the parent's existing exitCode() == 0 check catches it without any extra logic. The stderr dump already explains the failure.

On the parent side, the current check is the substring test "refused " plus "not refused 0\n" when the limit is below the pool. That accepts "refused -1", which is what the child prints when dlsym can't find cw_threadfault_refused. So the shim could be absent and the limit check would still look satisfied. I'll parse the number after "refused " with toLong and a success flag, trimming the trailing newline. Then I require that it parsed, that it is >= 0 (shim present), and that it is > 0 unless started equals pool. If "refused " is missing, indexOf returns -1 and mid starts at offset 7, which almost certainly won't parse as a number, so that case fails as well. I'll reword the comment so it mentions the shim requirement.